The JSON event log records only an error's code and message. A host cannot tell whether a failure came from the backend, the network, TLS, DRM or the engine, and it cannot see the underlying transport detail. The log should carry the category and, when there is one, the transport cause.

Right now `JsonEventWriter::onError` emits a single object with `code` and `message`, or an empty json when the event is null. Error events are gaining a category through `category()`, and an optional transport cause through `transportCause()`. That cause holds an HTTP status, a curl code and a redacted description. The JSON writer drops all of it, so anyone reading the event stream loses what the event itself now knows. I'll give the null case its own early return that emits with `nullptr`, in place of the ternary. Then I build the fields: code, message and `category` as the string from `ORVErrorCategoryName`. A `cause` object with `httpStatus`, `curlCode` and `description` is added only when a cause is present. That way a status of 0, meaning no answer arrived, stays distinct from there being no cause at all.

I take the description straight from the event. It was redacted before it reached the event, and the event tests expect secrets to be absent, so I don't redact it a second time here. A writer test should pin down several things. A backend 404 should write category `backend` with `cause.httpStatus` 404. A slow reply should write `network` with status 0. An engine error should have no `cause` key. A null event should still emit `onError`.